If a StdinLines object is destroyed while its reader thread is still blocked waiting on standard input, the reader can later wake up and post work to the destroyed object. That can crash the program or call handlers that no longer exist. Once the object is gone, a read that finishes afterwards should do nothing and deliver nothing, while normal line delivery stays as it is.

At present the reader thread in start() captures `this`. After each fgets it posts a queued call to `this` that runs receive(chunk, ended). The destructor does not wait for a reader that is still blocked in a read; its comment says such a reader is left to the operating system. So if the program drops the object for some other reason and stdin later yields a line or reaches its end, the thread calls QMetaObject::invokeMethod on a dangling pointer. A plain check before posting would not fix this, because the object could be destroyed between the check and the post. QPointer is no help either, since it is not meant to be read from another thread while the object dies.

My plan is to share a small block, holding a mutex and a target pointer, between the object and the thread. The thread captures the shared_ptr instead of `this`, so the block outlives the object. The constructor sets the target. The destructor clears it under the lock before anything else. The reader reads the target and posts under that same lock, and it returns if the target is null. The object therefore cannot go away in the middle of a post. An event posted just before destruction is, as I understand Qt, dropped along with the object's pending events. The header needs the Link struct, the `link_` member, and the memory and mutex includes. A test should destroy the object while the reader is blocked, then supply a line and end the input, and check that there is no crash and that neither onLine_ nor onEnd_ runs.